The check that an idle editor paints nothing once it has started up sits among the window-sizing and editor-window tests. It really concerns repaint behaviour, and there is a separate suite for exactly that. I want it moved next to the other repaint tests so all repaint expectations live together. It must still check the same things: after the start-up paints settle, three idle seconds produce no paint at all, and a pushed note lamp still repaints. The behaviour and its timing tolerance must not change.

Right now the idle-paint test is called AnIdleEditorPaintsNothingOnceStartedUp and lives under the EditorWindow group. It builds its processor through DefaultViewProcessor, a small subclass that calls setDefaultView on parameters.state. It counts paints with a PaintCounter component, which increments in paintOverChildren. Counting there matters because opaque panels can cover the window, so the window's own paint may be skipped even when something repaints. The test belongs with EditorRepaint, whose file already has the window that records stray repaint regions. So I'll move it there as EditorRepaint.AnIdleEditorPaintsNothingOnceStartedUp.

PaintCounter has to come with it. It goes into the anonymous namespace of the repaint file with its comment unchanged and is dropped from the old file, where nothing else should need it. That last point still needs a quick check. I won't copy DefaultViewProcessor over. I'll construct WyxAudioProcessor (false) directly and call setDefaultView on its parameters.state, which gives the same starting state.

The test body stays as it is. First it pumps one second and asserts at least one paint. Then it waits, capped at 4000 ms, until a 300 ms pump brings no new paint; this covers slow sanitizer builds. Next it resets the counter, pumps three seconds and expects zero paints. Finally pushNoteLamp (1) followed by 200 ms must produce a paint. It also removes the editor from the window at the end, as the neighbouring repaint test does, so the editor is detached before the window is destroyed.